A malformed value in the stored settings file, such as a TCP port of "2l1", should not let the headless server start anyway or rewrite the file. The start should fail with a message naming the bad key and value, and a nonzero exit. The file, comments included, should stay untouched. Errors from saving settings should be reported instead of lost.

Right now RunHeadless calls StartupSettings(switches) with nothing around it, applies the result, and then calls SaveSettings. A bad stored value can't stop the start. It is probably swallowed or defaulted, and the save then writes the file back, which can drop the user's comments and the original text. Settings loading is moving to throwing ESettingsError with a message that names the key and value. So I catch that exception right at the StartupSettings call, Say its text, and return 1 before SetServerSettings or any save can happen. That way the file keeps its original bytes. SaveSettings now returns an error string, and I print it with Say rather than ignoring it. A failed save does not abort a server that is already listening.

The same pattern is needed elsewhere. The --new-key path in main catches the exception and prints to stderr. The GUI's ApplySettings shows a failed save in an error message box. The test writes an ini file with TCPPort=2l1 and a comment, then checks three things: a line quoting Zelvox\A4\Params\TCPPort with "2l1", a nonzero exit, and the file byte-for-byte unchanged.